The report writer needs to know whether a sample instant falls in daylight time for a given zone and year. Today the only way to get that answer is by setting the zone module's global daylight window. That disturbs the state other zone-time callers depend on. A query that leaves the global window untouched is wanted.

At present zone_set_year looks up the zone entry and writes the year's window straight into the globals dst_start and dst_end. The window is zero for a zone with no rule, computed fresh for a year outside the table, and cached in windows otherwise. zone_set_bias then tests t against those globals, with the wrap-around case for southern-hemisphere windows where start is after end. The new sample-line code in the report, driven by a sample clock, probably needs the same window and test per year without clobbering the globals.

I plan to move the lookup into zone_window, which takes out-pointers, and make zone_set_year a thin call that passes &dst_start and &dst_end. The daylight test becomes zone_in_daylight, which returns false when either end is 0. zone_set_bias uses it, so its behaviour stays as it is. Tests should check that zone_window leaves dst_start and dst_end unchanged. They should also cover the wrapped window and a zone with no daylight rule.